The file browser tests have drifted from how the other window tests are written. Buttons are clicked with raw mouse events instead of the fixture's shared click helper the sibling suites use. A helper sits below the fixture that uses it. One test jumps straight to the filesystem root by setting the working directory rather than getting there as a user would. Nothing checks that Backspace goes up from an entry other than [..]. I want the suite brought in line, covering the Backspace-from-anywhere behaviour and the root case through real navigation, with no loss of coverage.

Right now the browser suite clicks the Open, Cancel and Font buttons, and the main window's open button, through QTest::mouseClick with Qt::LeftButton spelled out each time. The sibling suites I'm touching in the same pass, such as the HardSID box tests, go through a single Click helper on the window fixture. I'll switch every button press here to that helper so the suites read alike and any later change to how a click is delivered lands in one place. The double click on list items stays hand-built. It needs a point inside the item's rectangle and the click-then-double-click pair, and a plain click helper does not give that.

The Shown helper, which decodes raw bytes the way QFile shows them, currently sits after the BrowserTest fixture, between it and the PlaceCandidates test. It belongs next to LONG_NAME and LATIN1_NAME, which it is used with, ahead of the fixture. Moving it there has no effect on behaviour. In the same spirit I'll drop the using-declaration for window::PlaceCandidates. It serves one test, and qualifying the two calls there keeps the top of the file to the types the fixture actually uses. The comment describing how a double click is delivered moves up onto DoubleClick itself, where a reader looks for it.

The real gap is in navigation. GoesDownAndUpWithTheCursorOnTheDirectoryLeft presses Backspace only while the cursor is on [..] after descending, so it never shows that Backspace goes up no matter which entry is current. I'll select [inner] inside beta before pressing Backspace. The expectations stay the same: the working directory returns to root and the cursor lands on [beta]. That turns "Backspace means up" into something the test actually pins down.

The separate BackspaceInTheRootActivatesTheFirstEntry test starts by calling fs::current_path("/") and opening a fresh browser. That bypasses the browser's own path into the root. The long navigation test already ends by double-clicking [/] and landing in "/". So I'll fold the root case onto its end. From there, take the first entry, require that it isn't [..], press Backspace, and check that the working directory is equivalent to the directory that entry names. The root check becomes an ASSERT_EQ rather than an EXPECT_EQ, because everything after it reads the root's list and would only produce confusing follow-on failures if we weren't there. I'll note the root behaviour in the test's leading comment so the merged case stays discoverable.

One edge case to keep in mind is that the first entry in "/" depends on the machine. The test already copes by deriving the expected path from the entry's text, stripping the brackets, and comparing with fs::equivalent. The "first is not [..]" assertion guards the premise. The earlier removal of beta before leaving also still matters, since it is what forces the list to be rebuilt when going up.

The file-activation test gets a comment tweak besides its switch to Click. Loading a file that is no tune is part of "the browser stays as it was", so that sentence belongs in the header comment instead of trailing the Bad.sid double click. Other expectations in these tests stay as they are. Once done, the suite should still cover root-level Backspace, cursor placement going down and up, byte-exact file names, geometry restore and the font button. The only addition is Backspace from a non-[..] entry.